Moving the main window to another screen, or a screen changing under it, should refit the window to that screen. A screen whose only output is switched off reports no area, and some report a nonsense pixel ratio. Neither should shrink the window to nothing or make it vanish. The window should keep its place and size until the screen is known, and a bad ratio should count as 1.

The form now refits whenever its window's screen changes, not only once at start-up. That means fitwindow gets whatever the new QScreen reports for its available geometry and device pixel ratio. An empty rectangle, a zero-sized one, or one with zero width at an offset is probably read today as a very small screen, so the fit scale collapses toward zero. A ratio of 0, a negative value, NaN or infinity would probably poison the scale arithmetic in the same way. I could guard these cases in MyForm before calling fitwindow. But fitwindow is the one place that turns screen facts into a map and a client position, and it already has unit tests, so the guard belongs there and every caller gets it.

The tests in the WindowFit suite should pin down two behaviours. First, for QRect(), QRect(0, 0, 0, 0) and QRect(100, 100, 0, 768), the fit must be exactly 1.0 and clientpos must equal the wanted point. In other words, an unknown screen leaves the window alone. Second, for ratios of 0, -1, NaN and infinity on a normal 1280 by 690 area, the fit must equal the fit at ratio 1.0. Streaming the ratio into the failure message shows which value broke. Infinity needs <limits>.